Several low-level file helpers follow a symbolic link sitting at the path they are given. Touching a file can create or open one wherever the link points, and making a file owner-only can change the rights on some other file entirely. Such paths should fail, creating or changing nothing. Callers also want to know whether a file had been open to group or others before it was narrowed, so they can report it. Tests need a way to see each write, flush and rename step as it ends, and whether it failed, to check durability and failure ordering.

Today `touchFile` opens with `O_WRONLY | O_CREAT | O_CLOEXEC`. When the name is a symbolic link, dangling or not, the open goes through it. `flushFile` opens `O_RDONLY` with the same exposure. `restrictToOwner` calls `::chmod(path, 0600)`, which also follows a link. It also forces the owner bits to exactly read and write, and it cannot tell the caller whether anything was actually narrowed. `writeNewFile` and `createNewFile` already pass `O_NOFOLLOW`, so the gap is in these three.

For `touchFile` and `flushFile`, adding `O_NOFOLLOW` is enough, because both then fail on a link. For `restrictToOwner`, I could `lstat` first and `chmod` only if the result is not a link. That leaves a window between the check and the change, though. Instead I will open the path with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, require `S_ISREG`, and `fchmod` through that same descriptor. `O_NONBLOCK` keeps the open from hanging if the name is a FIFO, and the regular-file check then rejects it. The new mode is the old mode masked to `S_IRUSR | S_IWUSR`. That strips group and other bits and the owner's execute bit, and keeps whatever owner read and write bits were there, without adding any. I only call `fchmod` when group or other bits are set. In that case `wasWider` becomes true. It is cleared to false up front on every path, including the Windows stub, which still returns true. The header comment moves from "sets 0600" to this stricter wording.

I also want an `isSymbolicLink` that uses `lstat` and `S_ISLNK`, so callers can turn a link away with a clear reason. On Windows I will treat any reparse point as a link. The data file code probably uses it for a new `DataFileState::Link`, which maps to `DbFailure::CantOpen`. Any caller that wants to report a widened file needs to pass `wasWider`. Those call sites still need a look.

For the test seam, I will use a function-local static `std::function` with a setter, plus a small `observed` helper that calls it if it is set and returns `ok` unchanged. Wrapping the existing result expressions then leaves behaviour the same. The steps are "write" then "flush" in `writeNewFile` on both platforms, "flush" in `flushFile`, "flush-folder" in `flushFolder`, and "rename" with from and to for both renames. Every exit has to report, including the early failures in `flushFile` and `flushFolder` when `open` returns below zero and each branch of the `renameat2` and hard-link fallback in `renameNoReplace`. Otherwise a test would see a missing step rather than a failed one. The Windows `flushFolder` still returns true, but now reports it. The static is not guarded, so the header says to set it before any file work.

There are edge cases to cover. `O_NOFOLLOW` only covers the last path component, which is fine here. A dangling link must not cause a file to be created at its target. A file that is already 0600 or 0400 stays as it is, and `wasWider` is false. A directory or FIFO at the path makes `restrictToOwner` fail.

The tests should check these cases. `touchFile` on a link fails and leaves the target absent. `flushFile` on a link fails. `restrictToOwner` on a link fails and leaves the target's mode as it was, which the existing `fileMode` helper can check. A 0644 file ends at 0600 with `wasWider` true, and a 0400 file stays 0400. `isSymbolicLink` is true for a dangling link. The observer sees write, flush, rename and flush-folder in order, with ok false at the step that is made to fail.